The meet server's benchmark reports CPU per packet and per relayed frame, plus the delay the relay adds, but nothing says whether those numbers are good. It needs a reference: the cheapest possible relay, run with the same rooms, traffic pattern and thread count in the same run. The server's cost per relayed frame should be stated as a multiple of that reference, with a goal of at most 1.5, and its 99th-percentile added delay compared against a goal of under 1 ms.

Two other problems get in the way today. The run drags on for a long time after measuring. Its output does not show up promptly when written to a pipe or file.

The new socket-call and drop counts should also be reported.

Today bench_meet starts the server in a forked process and drives the rooms from generator threads. It times a relayed pair against a direct pair on one thread and prints CPU share, per-packet and per-frame cost, and memory. Right after measuring it sends SIGTERM to the server and waits for it. The clients are left to their destructors, which only run after the server is gone. Each one then waits out its goodbye's silence, one after another, so a large run takes a long time to end. Because stdout is fully buffered into a pipe, a run that gets cut short shows nothing. I'll make stdout line-buffered, and print a line when the generator threads start driving, before the settling seconds and the measured stretch, and another with how many rooms are still playing at the end.

The slow shutdown has a simple fix. Every client leaves while the server still answers, so each goodbye is acknowledged within a round trip. I spread the leaves over the same per-thread room ranges the drivers use. Only then do I kill the server, and I report how long all of it took.

For the reference, I could compare against some absolute figure. That would shift with the machine and with how busy it is. A floor measured in the same run, with the same room count, seconds and threads, turns the ratio into something that carries meaning.

The floor is a forked process with one blocking UDP socket. It reads with recvmmsg using MSG_WAITFORONE, finds each sender's partner and writes everything on with one sendmmsg loop, in batches of 64. There are no checks and no ENet. Pairing works by source address. A sender's first datagram names its room (4 bytes) and side (1 byte), which fixes its seat as 2 * room + side, and the partner is the seat XOR 1. Datagrams whose partner is not yet seated are dropped. Packets are sized 2 + 8 + 1 + payload so they carry what an ENet unsequenced relay frame would.

The timed pair uses room index roomCount, one past the driven rooms. So the bound check accepts rooms up to roomCount inclusive, and the seat vector holds 2 * rooms + 2 entries. Socket b sends a zero-stamped datagram first so its seat is taken before timing starts. The relayed-delay sampler ignores zero stamps. A direct c-to-d pair alongside gives the baseline. Cost per frame comes from what the clients received rather than what was sent: every datagram written was one that was read, and a datagram lost on the way cost the forwarder less than one carried. If the floor can't be measured or shows no cost, the program says so and returns 1, so the printed ratio never divides by zero.

Other pieces change with this. The server's counts print line needs relayDropped, unreadable, readCalls, writeCalls and datagramsOut, which come from the extended ServerCounts. I also add a line for how many rooms half a core serves at the measured per-frame cost, assuming 166 frames a second per room. The test command does not run this benchmark. The forwarder's correctness rests on the ratio it prints being sane. The server's relay path itself is pinned by the server tests, for example that relayed frames arrive byte for byte and that most go by the fast path on Linux.